The whole-run fuzz target still drives runs through the old host interface and the two separate entry points, the one-thread loop and the parallel runner. The rest of the project is moving to one run entry point that takes a configuration and an observer. The harness should exercise that same path. Otherwise the fuzzer keeps testing code the tool no longer uses, or stops building. Every invariant it checks today must still hold: a table or a message, unchanged inputs, an earlier table kept, a bounded time per input, and consistent row counts.

Today runOnce builds a FuzzHost that carries the settings, the folder, the messages, the captured standard output, the stop threshold and a pass budget. It then calls either Main_loop or runParallel on a fresh RunState, depending on whether a ParallelOptions pointer is null. The carried soil and snow water come out of that state. Messages, warnings and rows are read back off the host afterwards. The record-reader target in the same file also builds its ReadOptions through readOptionsFor, which probably lives in the driver header that is going away.

The new entry point replaces all of that. I build a RunConfig from the settings and the work folder with makeRunConfig, point its standardOutput at a local ostringstream, and set its parallel field. The caller now passes a RunConfig::Parallel by const reference instead of a nullable pointer. The other test suggests that one thread means computing on the calling thread, so the two paths keep their coverage through the same parameter. The observer is smaller. FuzzObserver keeps warnings, null rows and the row count, and asks for a stop with StopRequest::KeepRows once rows reach stopAfterRows. Messages no longer come from a host callback. I collect them from the result's problems through each problem's message(), and take the carried state from r.carried.soil and r.carried.snow. I rename the local result struct to RunOutcomeSeen so it does not clash with the library's RunResult.

For the reader target, I could look for a replacement helper. But spelling the four ReadOptions fields out directly is short, and it keeps the fuzz file independent of whatever header held readOptionsFor. Those fields are field capacity, latitude, fieldCapacityField and keepPrecipitationFraction. I drop the run_state and parallel_run includes along with it.

Bounding the time needs care. The pass budget relied on backgroundTask being called once per pass, and the observer has no such hook. The stop is now driven by rows alone. The header comment notes that a record takes at most 1002 passes of the year, so the default stopAfterRows comes down to 200 to keep the worst case bounded. RunInput loses passBudget, and decodeRun probably needs a look so that it no longer fills it.

Some checks change meaning. The assertion that a run which wrote nothing did not end in OutputCancelled goes away, because there is no dialog to cancel in this path. The message checks move from host.messages to result.messages. That includes the last-message shape check for OutputFailed, with its "The output file " head, " could not be written" tail and the strict-refusal prefix. The stop check compares result.rows with the observer's threshold. I add one new check: the rows the result reports must equal the rows the observer saw through progress. A mismatch would mean the two channels disagree. The file checks stay as they are: inputs unchanged, the earlier table intact after a failure, and no stray files left behind.

The header needs the matching edits. It should include run/run.h instead of the driver, host and settings headers, drop the ParallelOptions forward declaration, and give the new runOnce signature and doc comment. Callers of runOnce elsewhere in the fuzz sources probably pass nullptr or a pointer today and must change to pass a Parallel value. For testing, the fuzz targets themselves are the check. A short corpus run should reach both the plain-table and the failure branches, and should show that the one-thread and parallel runs still agree once messages come from problems rather than host callbacks.